The buffer stream repeats every typed read and write (Short, WChar, Int, Long, ID, Float, Double) that the file stream already defines. The encoding is kept in two places that can drift apart. Each typed value should be defined once, with each stream keeping its own end-of-data behaviour.

Right now SKStream has templated ReadValue and WriteValue that go straight to ReadRaw and WriteRaw. SKBufferStream overrides ReadShort, WriteShort, ReadInt, ReadLong, ReadFloat, ReadDouble, ReadID, ReadWChar and their writers. It does this only to route them through its own ReadValue and WriteValue templates. The typed layer is copied just so the byte-level failure handling can differ. The only real difference is what happens when the bytes run out. The buffer sets STATUS_READ_ERROR, still moves the position on by the whole value, and returns zero. A write that does not fit sets STATUS_WRITE_ERROR and parks the position at m_iSize.

So I am adding protected virtual ReadValueBytes and WriteValueBytes on SKStream. By default they call ReadRaw and WriteRaw, and the base templates call them. SKBufferStream overrides only those two and drops all its typed overrides. It also drops its ReadValue and WriteValue templates. Its short read memsets the value to zero, because ReadValueBytes promises zeros for a short read, even though the caller's T value{} is already zero. I keep the overflow guard on the position. RequireFile looks unused in the header and probably goes, but that still needs a check. ReadChar, ReadBool and the line functions stay overridden. Tests should cover round-trips of every type on both streams, and a short read mid-value giving zero and moving the position on. They should also cover an overflowing write leaving the position at the end.